The wrapper factory accepts the all-zero interface id (GUID_NULL) for every kind of wrapper: simulation, block, container, variable and equation. That id answers with a wrapper's implementation object, and that object carries no reference count. When the factory creates a new wrapper for such a request, the wrapper is freed at the moment it is handed out. When it finds an existing wrapper, a client that later releases the pointer over-releases it. The factory should refuse this id with E_NOINTERFACE and a null out-pointer, and it should only ever hand out counted client interfaces.

Every factory entry point forwards the caller's riid to something that does a query. The simulation path goes straight to CoNUVSimulation::CreateOrFind. The container and block paths call QueryOuter on an existing wrapper, or build a block wrapper. The indexed variable and equation paths, through CreateIndexed, call the installed maker. None of them screens riid. The all-zero id is answered internally with the implementation pointer, and no reference is taken. A freshly built wrapper therefore ends up with no owner and is destroyed during creation, and a found wrapper gets released once more than it was referenced.

I would reject the id at the factory boundary, using nuv::IsClientInterface, rather than remove the internal answer. Other code probably relies on GUID_NULL to reach the implementation, and that use should stay. In the container, block and indexed paths the check goes after the existing null-pointer and argument checks, which keeps their E_POINTER and E_INVALIDARG results unchanged. It also goes before the creation lock is taken and before any wrapper is looked up or built, so a refused request builds nothing. The simulation overload has no checks of its own, so I only null *ppv and return E_NOINTERFACE when ppv is non-null. A null ppv still falls through to CreateOrFind, which keeps whatever that function already does with it. I will write a short comment stating why the factory gives out counted interfaces only.

The test should ask for GUID_NULL from each wrapper kind, both before and after the wrappers exist. Each request must return E_NOINTERFACE, and each out-pointer must be nulled. After that the test should obtain INUVSimulation and INUVBlock normally and read the block's name, "FEED", to show that the refused requests left the existing wrappers intact.